Blended, textured quads drawn as two-triangle strips are drawn over their full area even where the texture is blank and blending leaves the target unchanged. That wastes fill rate. The renderer should skip those parts, or the whole quad, while keeping the image the same.

The renderer now wants to trim a blended textured quad down to the texels that can change the target. For that it needs to know, per mip level, where a texture's non-zero texels lie. It also needs a way to tell when a cached answer is stale. Today the texture class exposes only its GL name, owner and format. The GL name can be handed out again after deletion, so a trimmer keyed on it could mistake a new texture for an old one. I'll give each texture a serial drawn from the shared GL object at construction. I'll add a version counter that rises whenever a non-read-only lock is released, even when GL can't be called at that moment, since the CPU-side bits have still changed.

The box scan goes through FindLevelBoxes over each level's bits. It only needs to run again when the version differs from the version last scanned. The stored version starts at all-ones so the first request always scans. I'd rather compute lazily on request than on every unlock: textures that never meet a trimmable draw never pay for the scan. The renderer side, meaning the trimmer member, the forget hooks and TrimmedQuad, changes alongside. The part of the quad-trimmer that handles texture cache eviction probably still needs a look. Tests should pin down that serials are unique, that a read-only unlock leaves the version alone, and that the boxes are recomputed after a written unlock.